The program has no way to show desktop notifications. The core is gaining warnings, history and notice requests, and the desktop side needs a place to offer the host's notification service. Where a host has no such service, the program should still work without notifications.

PlatformServices bundles what the host offers: a window picker, program icon lookup, file sync, text encoding and the like, each held in a unique_ptr. Some of these are documented as null where the host has nothing to give, or where a portable default fits. The core is starting to ask the UI for desktop notifications through UiHost::Notify with a Notice, after it has already applied the user's options. So the platform side needs a matching service that the UI can call. I add a `notifications` member of type std::unique_ptr<Notifications>, include its header, and document that it may be null. I keep it optional, like textEncoding, rather than supplying an always-present no-op object, because a host without a notification service is normal.

Whoever calls Notify in the UI then has to check for null before forwarding. Each platform's factory that fills PlatformServices probably needs a look to decide whether it sets the member. A test should pin down that a default-built PlatformServices has a null `notifications`. It should also check that a UI given no service handles a Notify request without failing.